With upstream sequences, a control run's best value can come from a motif at the gene's own start. The real run's rank 1 is only such a motif when every motif is one. So controls that keep the conservation of the start region set a bar the real motifs can never fairly meet, and real motifs lose significance they should keep. Controls should not count motifs at the gene's start.

Today LargestT refines each control group's representative and takes the largest T. With orthologs it also takes the second block's T. Nothing is ruled out. The report already ranks a motif at the gene's start last for the real run, through AtGeneStart with the start-codon offset. But the control maximum ignores that rule, so real and control are measured differently. I'll pass an upstream flag and startCodon into LargestT. I'll use a small helper that only raises the maximum when the motif is not at the gene's start, and apply it to both the refined motif and the second block. The caller in ReadControls passes upstream as true when either s.upstream is set or startCodon >= 0, matching how --start-codon implies a start. The header comment needs updating too.

The test should use the two-block fixture with the same GFF and FASTA as their own control, under --orthologs --upstream. It then checks that TACAGCCT is rank 1 with control value 1, and that CCGGAACT is flagged gene_start with 0.5. The run as its own control is then worth 12.29, not the 3'-end block's 12.68.